The test helper that starts a private Xvfb display always uses one fixed screen, 64x64 at depth 24. Tests that need a different screen size or depth, probably for the sample preview component's new tests, cannot get one. Callers should be able to choose the screen, while existing tests keep today's screen.

Today `PrivateXServer` starts a shell that prints its own process id and then execs Xvfb with `-displayfd 1 -nolisten tcp -screen 0 64x64x24`. The screen is a literal inside that command string, so every test gets the same tiny screen. The sample preview work probably wants a larger screen to show real UI. I take the screen as a constructor argument, a `juce::String` in Xvfb's own width x height x depth form, and append it to the command. I default it to "64x64x24" so existing callers build exactly the same command as before. I mark the constructor `explicit` because a one-argument constructor should not turn a string into a server by accident.

I keep it a plain string rather than separate width, height and depth numbers, because the helper only passes it through to Xvfb. The string goes into an `sh -c` command line as it is, so callers should pass fixed literals. A malformed value makes Xvfb fail, and whether the helper then reports a server that never came up still needs a look. A test should check that the default still gives a working display and that a larger screen works as well.